The copy-data receiver reads each incoming frame with at least two system calls: one for the fixed-size header and another for the payload. Most messages are small, and a sender often writes several frames back to back, so this costs far more reads than the data needs. Small frames should mostly arrive in a single read, while large payloads are still read straight into their buffer. Messages a sender writes together must still be handled one at a time and in order, each answered only after the previous reply has gone out, without stalling or timing out.

Today `OnReadable` loops on `recv` and asks the socket for exactly what the current frame still lacks: the rest of the header while `header_got` is below `CopyDataFrame::kHeaderSize`, and otherwise the rest of `payload`. It never over-reads. Anything a sender wrote after the current frame therefore stays in the kernel, and `G_IO_IN` fires again once `Answer` turns reading back on. This is correct but slow: a small message costs a header read plus a payload read, and back-to-back frames cost two reads each.

I want to read ahead. Each connection gets an inbox vector with a read position, `inbox_at`, and the loop fills the header or payload from that leftover before it touches the socket. When the inbox is empty and the part still needed is small, I read a fixed chunk of 4096 bytes into the inbox and go round the loop again, so the bytes get copied out on the next pass. When the remaining part is at least a chunk, I `recv` straight into the destination, as the code does now, so a large payload is not copied twice. I keep one read-and-copy path that feeds the existing handling of `n`, so the EINTR, EAGAIN, end-of-data and progress logic stays as it is. That is better than writing a separate parser over the buffered bytes.

Read-ahead has a cost. Bytes sitting in the inbox do not make the descriptor readable, so the old way of resuming, waiting for `G_IO_IN` after `Answer`, could stall until the frame deadline on a second message that was already read. Two changes cover this. In `Answer`, if the inbox still holds data, I set the timer to 0 so the connection is served on the next main-loop turn, instead of arming the frame deadline. In `OnReadable`, the early "woken by the timer alone" branch must not run when buffered data exists. Otherwise the zero timer would be treated as a deadline check, and the buffered frame could be skipped or the connection dropped as idle.

Now the edge cases. If the chunked `recv` returns 0 or fails, I shrink the inbox to empty before falling through. Then an EINTR retries cleanly, and end-of-data or an error is handled by the same code as before, with no stale bytes left behind. Shrinking the inbox to the number of bytes received keeps `inbox.size()` meaningful as the end of valid data. Its capacity stays at one chunk, so it costs little on idle connections. A partial header that straddles two chunks still works, because `take` is the smaller of what is needed and what remains.

The `kKeptPayload` reuse of the payload buffer and the one-message-at-a-time order are not touched. Reading more than one frame at once does not change when a message is handled, because the inbox is only drained while the loop runs. I should still check the code that completes a frame and pauses reading, to confirm it returns before pulling more from the inbox while a message is queued.

The test should send two good frames in a single `send` and expect both replies, in order, on the same connection ("500 700 "), with the handler count going up by two. That covers leftover data already in the inbox after the first reply, which the zero timer has to pick up. The existing tests for malformed frames and stalled senders should keep passing, which shows the deadline path still works when nothing is buffered.